The camera test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and short single-statement ifs are split across two lines. Bring the file in line with the project's formatter settings so formatting checks and future diffs stay clean.

This is a formatting-only pass over the test file, with no change in behaviour. The style probably puts namespace braces on their own line, because `namespace {` is written inline here. In the loop in GlistsensorinfoListsEveryMode, the two single-statement ifs that track `last_info` (requests whose byte 1 is 186) and `first_mode` (the first request whose byte 1 is 188) are wrapped. The style seems to want short ifs kept on one line.

I'll reflow these spots by hand, or by running the formatter, rather than making any logic edits. The conditions have to stay exactly as they are, including the size check, the `i < first_mode` guard and the final EXPECT_LT, so the test still asserts that every sensor-info request comes before any mode request. I'll check the rest of the file, and probably its sibling test files, for the same patterns. Nothing new needs testing; the suite should simply still pass.